Two tests each keep their own hand-written list of the screens the main menu opens, together with the clicks that open each one. The lists already repeat each other and can drift apart when a screen or icon changes. There should be one shared list. The "Gioca!" test should take from it every screen except the set-up screen.

Right now the GiocaClosesEveryOtherScreenAndThePanelsOfTheMatchBefore test declares a local anonymous struct array of screen, name and open-lambda. It covers users, new user, options, help and credits. The MainMenu test EveryScreenOpensInsideTheWindowAndBesideTheMenuWhereThereIsRoom has the same array plus the set-up screen, F_040_Partita. The two lists differ only in that entry, which is exactly the kind of copy that goes out of sync.

I'm moving the list into the shared fixture header as a member returning std::vector<OpenedScreen>. It has to be a fixture member because the lambdas capture `this` to reach menu() and p.setup.users. That header needs <functional> and <vector>. The "Gioca!" test wants every screen but the one "Gioca!" itself closes. So it takes a non-const copy and uses std::erase_if on F_040_Partita, which keeps the rest in the same order as before. That is cleaner than a second helper or a flag parameter. The assertions stay as they are, so each test should iterate exactly the screens it did before.